The test helper that forwards commands to a real runner can only pause streamed uploads partway through. It cannot pause a download. The new tests need to cut a download short on the host while it is still running: killing the host's cat, or truncating the file it reads. They also need to check that nothing local gets replaced. To do that, the test must know the transfer is under way, and the transfer has to stay paused until the test has acted. Downloads need the same gating that uploads already have.

GatedRunner::RunStream currently does one thing when the gate is set: if holdAt is non-negative and the command has a ReadInput, it wraps ReadInput. Once holdAt bytes have been read, the wrapper sets m_gate.held and sleeps in 5 ms steps until m_gate.released, giving up after 60000 ms. It also caps each read so that exactly holdAt bytes go out before the pause. A stream with no ReadInput is passed straight to m_inner.RunStream. A download therefore runs ungated, and the test has no point at which to act while bytes are still arriving.

For a download I want the same kind of wrapping, applied to io.WriteOutput when there is no ReadInput and holdAt is set. The host's output reaches us through WriteOutput, so counting bytes there shows how far the download has got. Blocking inside the callback stalls the reader on our side while the host process is still alive, and that gives the test its window. I can't cap chunk sizes the way the upload path does, because output comes in whatever sizes the runner delivers. The pause therefore happens on the first write after at least holdAt bytes have arrived, not at exactly holdAt. I'll move the wait loop into a shared WaitForRelease so that both directions use identical hold semantics, including the 60 s safety limit. I'll also put the download path in its own HoldOutput helper, which restores io.WriteOutput after the inner call. That way the caller's TExecIo is not left pointing at a lambda that captures locals which have gone out of scope.

The upload path should behave exactly as before. A test should start a 16 MiB download with the gate at 1 MiB and wait for held. It should then kill or truncate on the host, release the gate, and check that the download fails and that the existing local file, or the in-memory result, is left untouched.